The gematrical-value panel (FrameGV) carries its own copy of scaffolding that the other side panels also repeat. Each one sets its object name and frame style by hand and handles Enter in its own way. Each refers to its buttons' commands by free-form strings that the compiler cannot check, and each depends on the whole main-window class. I want this panel on the same shared footing as the division and highlight panels, with no change in behaviour. Enter must still press the focused button, or "Get Details" anywhere else in the panel. A misspelled command name should fail to build instead of silently doing nothing.

Today FrameGV derives straight from QFrame. Its constructor sets the object name "frameGV" and a StyledPanel frame, then builds the page through the numbers_ui helpers. It wires its five buttons with numbers_ui::bindCommand, passing the command as a string such as "Command27_Click". install() registers the handlers under the same strings with main_.setCommand. The panel also overrides keyPressEvent. On Return or Enter with no Shift, Control or Alt held, it clicks the focused push button if that button lies inside the panel, and otherwise clicks command27_, "Get Details". It also marks command27_ as the default button. The constructor takes an frmMain& and pulls in headers from app/, reading/ and numbers/.

The trouble is that this is copied rather than shared. FrameNumDiv has the same object-name and frame-shape setup, its own isEnter helper and its own setDefault call. HighlightPanel gets the same Enter behaviour a third way, by connecting every line edit's returnPressed to its Highlight button. The command strings are an unchecked contract: if a registration and a binding spell the name differently, the button does nothing and nothing complains.

I'm moving the panel onto the common PanelFrame base from ui/panel_frame.h. The object name goes to its constructor, which takes over the frame setup. Instead of calling setDefault on command27_ and keeping a private keyPressEvent, I declare command27_ the panel's default button with setDefaultButton. The override and the isEnter helper then go, and the header loses the keyPressEvent declaration. Commands become cmd:: identifiers from shell/commands.h, used both in install() and in main_.bindButton. A typo now stops the build. The owner becomes Shell& instead of frmMain&. The helpers move from numbers_ui to ui (ui::scrollingPage, ui::WaitCursor, ui::named, ui::qs), and the includes follow them to ui/ and shell/. I could have kept the per-panel override and only swapped the string names, but then three panels would still implement Enter three ways. The sibling panels are moving to the same base in the same pass.

The edge cases all belong to the Enter behaviour the old override encoded, and the shared default-button handling has to keep them. I still need to check that it does. Enter with Shift, Control or Alt held must not trigger anything. Enter while a panel button such as "Calculate Letter-wise Gematrical Value" has focus must click that button, not "Get Details". A focused button outside the panel must not be clicked by this panel. Enter inside the panel's text fields must reach command27_. The old check covered both Key_Return and Key_Enter, and the keypad key must keep working too.

The other users of the constructor need a look, since it now takes a Shell&. So does whatever creates the panel and passes the hand-over callback. The cmd namespace must define all six names FrameGV uses: mnuGV_Click, Command21_Click, Command22_Click and Command25_Click through Command27_Click. The WaitCursor threshold of more than 10000 expression characters stays as it is; only its namespace changes. I'll also add short comments on the command slots naming their button captions.

A test should build the panel against a stub shell and check three things. Return and keypad Enter in Text1 run Command27_Click. Enter with Shift held runs nothing. Enter while letterWise or wordWise has focus runs that button's command and not "Get Details". A second check should click each of the five buttons and confirm that the matching cmd:: handler registered by install() fires.